The raster module reports its messages by passing bare catalogue numbers (3064, 3031, 3070) through GetMessageText, and only the resolved text reaches the report boxes. This means a shown box cannot be tied back to the catalogue entry it came from. The same holds for the other commands that display reports. Every information or question box should carry the catalogue number of its message, including boxes whose text is completed with runtime values such as the dropped-channel list. That way tests can check that each command shows the right message, and readers can see which message is meant without looking up magic numbers.

Right now LoadRaster reports a read failure with GetMessageText(s, 3064). trySelectRaster warns about an unsuitable working mode with message 3031. confirmDroppedChannels fetches 3070, fills in the joined channel lines with arg, and hands the finished string to reports::AskQuestion. In each case the report function receives only a QString, so the box has no record of which catalogue entry it shows, and the raw numbers tell a reader nothing.

The reports layer is gaining overloads that take a catalogue number, plus named constants for the numbers. I'll use them here. For the two fixed messages I pass the named constant directly to ShowInformation and let it look up the text. The dropped-channels question is the edge case, because its text has to be completed before it is shown. For that one I still fetch the text through GetMessageText with the named constant, fill in the channel list, and then call the AskQuestion overload that takes both the number and the completed text. That box still carries 3070 even though its text is built at runtime. The icon, the button choice based on cancellable, and the default answer stay as they are, and so does the return value.

The file needs the message-numbers header. Other commands, such as the project loader and the channel export, get the same treatment. A test should run each kind of report through the session and assert the box kind and the catalogue number it records, including the completed-text question (3070), with 0 for boxes whose text is fixed.